The door's tests call the production loaders directly: the access class loader, the message area table loader and the system parameter reader. These calls are spread across the access, area table, system parameter, fuzz and sample-reading tests, and across the shared sample helpers. Any change to how a loader is called means editing dozens of call sites. I want every test to reach these loaders through one shared place. Each test must keep its current exit codes, trace lines, error log text and loaded data, so the suites stay easy to maintain without losing any coverage.

Right now each test file calls `LoadAccessClasses`, `LoadAreaTable` or `getprmstrings` on a `Door` by name. The calls come in two forms. Some are direct, as in `LoadsClassesInFileOrder` and `TablesAreSizedToTheFile`. Others sit inside `test::ExitCodeOf` lambdas, which capture an exit such as -1 for a normal return, 254 for the access header ID problem, or 255 for an unusable parameter file. The sample helpers `LoadSampleAreas` and `LoadSampleClasses` in the `brim::test` namespace make the same calls. So does `ReadSample`, and so do the fuzz rounds. Every one of these binds the tests to the exact production name and argument list.

That coupling is the problem. If a loader's name or parameters change, I have to sweep through every test file. The test code also mixes the lowercase `getprmstrings` with the CamelCase loaders. I want one test-side seam, a support header `support/door_loaders.h`, with `test::LoadClasses`, `test::LoadAreas` and `test::LoadParams` each taking the door. After that, only this header needs to know how the production entry points are invoked. Another option is a `using` declaration or a macro alias in `bbs_test_support.h`. That would not give me a spot to absorb a future signature change, so real inline functions are the better choice.

The wrappers must stay thin. Most of these tests are about exits. `ExitCodeOf` has to see the same -1, 254 or 255 it sees today, so a wrapper must not catch, retry or add its own logging. The traces also have to match. `LoadsClassesInFileOrder` expects exactly "total classes 4" in the trace and an empty error log. The missing-file test expects "io error on access.dat" before the header ID line. If a wrapper added any output, those assertions would break. The read-mode tests depend on `f.fs.modes.back()` being 0x40, and the parameter test depends on exactly 1000 open attempts. The wrapper therefore has to pass the door straight through, with the fake file system and config already in place.

Next I look at namespaces. Inside `brim::test`, the sample helpers can call `LoadAreas(door)` and `LoadClasses(door)` without qualification. The test files live in `brim`'s anonymous namespace, so they need the `test::` prefix, just as they already use `test::ExitCodeOf`. Each test file that calls a loader needs the new include. That means the access, area table, system parameter, fuzz and sample-reading tests, plus the sample support header. The new header probably needs `bbs/access.h`, `bbs/area_table.h` and `bbs/system_params.h`, plus whatever declares `Door`. I should also check whether any other test or helper still calls the old names, so that nothing bypasses the seam.

Nothing about loader behaviour changes, so I don't need new production tests. The existing suite is the check. Every expectation has to hold unchanged: the loaded class lists, the truncated-file result of `{1, ""}, {2, ""}`, the header-driven record size, area counts and tags, division markers, and the fuzz invariants that codes stay within -1/254 or -1/255. If any of these shifts, the wrapper is doing more than forwarding.

I also need to decide whether `ReadLastUser` gets the same treatment. It takes extra arguments, and the change doesn't need to touch it, so I'll leave it as a direct call for now. The header can grow later if that loader's call shape becomes a problem too.